The work kind (contents, index 1, index 2) is passed around as a bare int with magic values like 1 and 2. Settings, readers and tests compare against literals, so a wrong value compiles silently. Index readers should take a typed kind instead, so that mistakes are caught at compile time.

Right now readPage takes `int kind` and branches on `kind == 1` to decide whether each line yields one entry from its last reference. The value reaches it from SmartIndexReading::Settings, where `kind` is an int commented "1 or 2". EntryRecognition keeps its own Contents/Index1/Index2 enum, and CreateJob has its own constants too. Across these types the same concept is spelled three ways, and nothing stops a 3 or a contents kind from reaching the index code. I'm moving everything onto the shared WorkKind enum class from jobs/JobValues.h. Then readPage takes `WorkKind` and tests `kind == WorkKind::Index1`, and the settings default to WorkKind::Index1.

Behaviour must not move. The index 1 branch should still pick the last reference per line, and everything else still falls through to the other path. Other things need updating too: EntryRecognition::Settings loses its local enum and defaults to JobDefaults::kind. CreateOptions changes kindIndex to kind. The fuzzer loops over JobValue::kCount<WorkKind> and casts ints with WorkKind(k). The existing tests that build index 1 and index 2 rows and check their link targets pin this down.